The segment's geometry is scattered: its length, its on-screen click band, its element boundaries and the exact-model bar are each worked out separately by the window, the frames and the plots. The charged shape should be described in one place, so clicks, element marks, drawings and field read-outs agree.

Today the knowledge of the bar is duplicated. onSegmentBand and the test helper each hard-code a 0.008 half-height divided by the zoom factor. Profile clicks compare a radius against a separate kProfileAxisRadius. A front click picks its element from PointerX divided by segment::kLength. addChargeElement computes start and end from kLength / n. The frames header exports ElementBoundaries and DrawExactModelBar for callers to draw the bar piece by piece. I am moving all of this behind the shape in use: elementAt, element(i, n), onDrawnCharge per view, and band(). FieldModel also carries that shape, so callers stop rebuilding the rules themselves.

With that in place, the two frame helpers no longer need to be public. The boundary and bar drawing can probably live with the shape or stay internal to the frames code. I still need to check that every former caller now goes through the new path. ElementBoundaries builds the boundaries by repeated addition of 1/N and stops once the sum passes 1, and its comment says that for 20 or 50 elements the last stroke is skipped. Whatever draws the boundaries next should be checked stroke for stroke against that. Tests should pin down a few things. Clicks inside and just outside the band should hit and miss at several zoom factors. A click should map to the right element index near the element boundaries. A profile click close to the axis should still be refused when the point was typed.